Every survey run lets FFTW pick its transform plans with a short measurement. The plans it picks are often far from the fastest, and nothing is kept, so the same compromise is repeated on every run. The survey command should offer a way to plan its transforms thoroughly for a recording's sample rate, once, and keep the result. Later surveys, and the benchmarks, should then pick up those kept plans automatically. Users should be told where the plans were kept, that they were already tuned, or why they could not be kept.

Today the survey runner's Run writes the CSV header if one is wanted and then calls Survey on each file. Each FftPlan is built with at most FFTW's quick measurement, and FFTW keeps no plan whose measurement was cut short. So a thorough plan never comes about, and even if one did, nothing carries it to the next run. FFTW's own wisdom mechanism is the natural fit. The fft_plans side gains LoadKeptPlans and SaveKeptPlans, plus an FftPlan::Tuned that measures without a time limit. The command gains a tuneTransforms field set by --tune-transforms.

In the runner I load kept plans once at the start of Run, from KeptPlansPath, before any file is surveyed, so that every plan built afterwards can take them. A missing file is no error. Any other failure, such as a file from another FFTW version, is just a progress line and the survey goes on with measured plans. Tuning belongs per file, because the transforms depend on the sample rate. In Survey, before RunBandSurvey, I open the recording myself to read its rate. I could push tuning into RunBandSurvey, but keeping it in the CLI means the library only offers TuneSurveyTransforms and SurveyTransformsTuned, and the user-facing messages stay here.

Edge cases. If the file cannot be opened, or CheckChannelRate rejects its rate, I return quietly and let the survey itself report the failure, so it is not reported twice. If SurveyTransformsTuned says the rate is done, which covers plans loaded at start or tuned for an earlier file in this run, I say so and skip; otherwise several files at one rate would each pay minutes of tuning. After tuning I save at once, so an interrupted batch still keeps what it finished. If KeptPlansPath is empty I warn that neither XDG_CACHE_HOME nor HOME says where to keep the plans. A save failure is a warning, not a failure, since the tuned plans still serve this run. Progress goes through the same Update line with a "tuning transforms" stage.

Tests should pin down a few things. A missing plans file loads silently. A second file at the same rate gets the "tuned already" line. An unopenable file yields only the survey's own error. The saved file should round-trip through LoadKeptPlans so that IsKept reports the plans. The benchmark gets a SORVANTEL_KEPT_PLANS hook to compare kept plans against measured ones.